When devices are added, deleted or switched on or off in the device table, the MW link keeps polling its old list until someone presses "Update" or logs in again. The poll list should follow device changes on its own, and a stopped link should stay stopped.

Right now `start()` just calls `guncelbutonClick()`, and that method calls `stop()` before it rebuilds `m_liste` from the device table. Nothing rebuilds the list when device rows change. The only hook is `stopTimer1()`, which is called before the list is rebuilt after a device delete. I want the dataset rules' device-changed signal and the device dataset's `rowUpdated` to trigger a rebuild. It can't run inside the signal, though. At that point the device dataset probably hasn't read the rows again yet, so the rebuild would pick up stale data. A post of several rows would also fire several times. So I stop timer1 right away, then queue one Update through a queued `invokeMethod`, and a pending flag folds repeated calls into one.

A stopped link must not come back to life. So I need a running flag, set in `guncelbutonClick()` and cleared in `stop()`. That means `guncelbutonClick()` can no longer call `stop()`; it has to stop the timers and clear the list itself. `start()` moves out of line. The unit test should check that two calls produce no write before events are processed, exactly one poll frame after processing, and nothing once the link is stopped. A database test should check that an insert, an `aktif` edit and a delete each reshape the list.